The batch digest paths open files directly with a concrete file stream class. Because of this, tests cannot substitute a fake filesystem to drive read order, open failures or files that change while being read. File access should go through an injectable environment in every digest path, so the batch code can be exercised without real files.

Today the header for `FilesAhead` pulls in the concrete file stream. `FileToRead` holds a `std::unique_ptr<TFileStream>` that stays null when the open fails. `FilesAhead` is built from the jobs and an `onHint` callback only, so it must construct real streams itself. The one-at-a-time path, the lane path and the read-ahead path all do the same thing. I want one seam: an `Env` passed in at the top and kept by reference, and files opened through it as abstract readable files. I prefer this to a per-class factory callback because a single environment reaches all three paths the same way.

In this header I swap the include and change the stream type in `FileToRead`. I add an `Env&` parameter and member to `FilesAhead` and update the comment. The code in the .cc that calls the open probably needs to change too, and `ReadAhead` has to pass its `env_` through. A test should use a fake `Env` and check three things: that the hint order reported through `onHint` is unchanged, that a failed open still lands in `openError`, and that files taken but not yet read still get ECancelled on destruction.